The scan-result dialog is silent for screen reader users. The animated "deleting" picture and the digit counters have no names, so a screen reader announces only bare numbers or nothing. Each one should be named so users can tell what is happening and what each count means.

In CDlgScanResult::CreateControls, the picture_ control loads the IDR_GIF_DELETING animation, and a loop creates digit displays. Each display starts with the text "0" and only the first two are visible. These controls draw themselves, so the window text is the only thing an accessibility client can read, and it gives either no name or only the number. The control base class now takes a name through SetAccessibleName, and other dialogs are being named the same way. So I name picture_ "Deleting" before it is created. I name the displays by index: "Deleted" for 0, "Failed" for 1 and "Total" for any other index. I keep the counter's value in its window text rather than replacing it with a label, because the value changes and a screen reader should still read it.

The third display is hidden, but it still gets its name so the name is there when it is shown. I should check that names set before Create are kept, and that the base class actually reports them to accessibility clients. A test should check that each control reports the expected name next to its live count.